The welcome tip's HTML text in TfrmWelcomeTip is laid out by hand, and much of the project's C++ follows a similar ad hoc style. Line breaks and continuation indents vary from file to file. The sources should be brought to one consistent, mechanically reproducible layout so that future edits produce clean, reviewable changes. Displayed text and behaviour must not change.

In the TfrmWelcomeTip constructor, the mmTip text browser gets its welcome HTML through setHtml with a QStringLiteral. The literal opens on its own line and each piece is indented one level. A formatter with a wide column limit keeps the opening string on the same line as the call and aligns the continuation pieces under it instead. Other files show the same convention being applied. Short switch cases collapse to one line, lambdas fit on one line, the namespace close gets a trailing "// namespace" comment, and long calls wrap at arguments, after an assignment or before a ".arg". Adjacent string literals are concatenated by the compiler, so regrouping them across lines leaves the resulting string byte-for-byte identical. Nothing in the text itself is touched: the font-size style, the bracketed button names, the checkbox wording or the contact line.

I am not editing by hand. I am letting the tool's output stand so that rerunning it gives no churn. That is why some results look slightly odd, such as extra padding spaces in the MonthChoices initializer list. I only need to confirm that the build still compiles. Existing tests, for example the error-message data rows whose literals only rewrap, should pass unchanged, and no new test is needed.